Closing a link that talks to an unresponsive server does not work reliably. If Cancel arrives during a connect, the connect ignores it and may still complete late. A send to a peer that stops taking bytes blocks forever, and Cancel cannot interrupt it. A peer that stops partway through a block leaves the reader stuck, and there is no way to end only that read. The connect timeout also cannot be set; it is left entirely to the system. Links should give up promptly when cancelled, honour a configurable connect timeout (the deployment file's ConnectTimeout), and fail a send that makes no progress.

Today `connect()` calls `socket_.Connect(to, platform::NoTimeLimit)` with no waker, so `cancel_` has no effect on it. `Cancel()` sets `cancelled_` and signals `cancel_`, but only `waitReadable` listens to that signal. `Send` handles the wait-event mode by switching the socket to blocking, calling `WriteAll`, and switching back. In that case, and in ordinary blocking mode, the writer sits inside the system call until the peer takes every byte. A peer that never reads therefore holds the thread for good, and nothing can wake it.

The fix for connect is to check `cancelled_` before starting and to pass `&cancel_` to `Connect`. The time limit becomes `connectTimeoutMs_` when it is positive, otherwise `NoTimeLimit`. A `Woken` result should close the socket and throw `ESocketConnectionError` with `msg::TransportCancelled`. That way a cancelled thread can never end up connected later. A timeout still goes through `socketFailed(..., "connect")`, so it fails the same way a refused connect does.

For send I could keep `WriteAll` and add a timeout, but a blocking write cannot be woken. Instead I make the socket non-blocking for the duration of the send in both modes, and write in a loop with `Write`. When the socket would block, I check `cancelled_` and then call `WaitWritable(SendStallMs, &cancel_)`. The outcomes are handled like this:
- If the wait times out, I build a `TimedOut` failure with `ETIMEDOUT`.
- If the wait fails, I carry its code into the failure.
- If the wait is woken and `cancelled_` is set, I throw the cancellation error.

Afterwards I restore blocking mode only when the socket was blocking before and is still open. A failure then goes to `socketFailed("send")`.

The half-sent block needs a separate, gentler stop. `AbortRead` sets `readAborted_` and signals the same waker. `waitReadable` throws `ETransportReadAborted` when `readAborted_` is set, either up front or on a `Woken` result where `cancelled_` is not set. Since that error derives from `ESocketConnectionError`, existing handlers still catch it, but the transport thread can treat it specially. It keeps writing requests that need no reply and stops reading. Because the wake is shared, `Send` has to ignore a wake when only the read was aborted, so it loops again in that case. I still need to check whether `SocketWaker` resets after a wait. If it does not, that loop could spin.

Callers need to know whether a block is actually in flight, so I add `readingBlock_`. `Receive` sets it once a read returns more than zero bytes. A small guard struct clears it on every exit from `Receive`, including the exception paths.

Several other places change along with this. The interface gains `AbortRead` and `ReadingBlock`, and the test wrapper must forward both. The transport thread gets a read-broken state. Something reading the deployment settings has to feed `SetConnectTimeoutMs`, probably from the link's `ConnectTimeout`. Tests should pin down three things:
- A thread cancelled in connect never reaches the peer: the first client the peer sees is the test's own probe.
- A cancelled read writes nothing more.
- `ConnectTimeout=7` in the deployment file reaches the link.